A supervised conversion is killed once its whole run passes the job's time limit, so a long but healthy document or video fails just like a hung one. The limit should instead apply to each stretch of progress, such as a page or a batch of frames, so long conversions can finish while stuck ones are still stopped.

Today the supervisor reads the child's result from a pipe under a single countdown of seconds × 1000 ms. A conversion that keeps working through many pages or frame batches runs into the same deadline as one stuck in a decoder. The fix is to let the converter signal progress. I'm giving RunContext a small Heartbeat holding a file descriptor that defaults to -1. Its beat() writes one 'H' byte, and the write's result is ignored. Outside supervision nothing is written, so converters can call it everywhere without checking. The supervised child sets the fd to the pipe it already uses for the outcome. It then has to send an 'R' tag before the result, so the parent can tell a heartbeat from a result.

The parent reads tags in a loop and resets the countdown to the full limit before each one. Any tag other than 'H' or 'R' counts as Closed. The header for the heartbeat needs unistd.h for write. A test should set a 1 s limit and run five 400 ms batches, beating after each. It passes only if the time limit restarts at each heartbeat. The existing time-limit test still covers a child that never beats. Document and video converters probably need a look to add beat() calls at their page and batch boundaries.